When a PS export runs, the status bar progress reads "Export LV Daten", the same as a plain LV export, so users cannot tell which walk is running. The PS export should announce itself as "Export PS Daten", and the LV export should keep its own text.

At the moment CPMStructure::BeginLvExportAt always starts the shell progress with LvTranslate(u"Export LV Daten"). BeginPsExport reuses it by calling BeginLvExportAt(db, 0), so the PS walk shows the LV label. I could copy the setup into BeginPsExport, or change the progress text after the walk has started. Both are clumsy: the progress start sits in the middle of opening the recordsets and counting the total. The simplest route is to pass the text in. I'll add an LPCTSTR progressText parameter that defaults to u"Export LV Daten". BeginLvExport and any other existing callers then keep their behaviour without edits, and BeginPsExport passes u"Export PS Daten". The text still goes through LvTranslate, and the header comment should say so.

For the test, in the PS walk test I'll add an LvRecordingShell in its own scope. It runs BeginPsExport and then BeginLvExportAt(db, 0), with EndWalk after each, and expects the recorded progress to be exactly "Export PS Daten" followed by "Export LV Daten". That pins down both the new text and the unchanged default.